The FUNDEB section C and the FUNDEF section B build their filters over Quadro 3 from the same pieces: the fund sources, the magistério expense categories and their complement, retirements and pensions. Today each spells them out separately, FUNDEF as long hand-written strings, so the two can quietly drift apart. I want those pieces defined once and shared, with both sections still selecting exactly the same rows.

Right now the FUNDEB generator keeps file-local constants for the sources, magistério, non-magistério, retirements and pensions, plus a local helper that joins pieces with " AND ". The FUNDEF section B repeats all of that inline, with stray leading and doubled spaces and the magistério codes in a different order (11, 13, 96, 92 against 11, 13, 92, 96). An OR list reads the same in any order, and the extra spaces should not matter to the filter, so the rows should not change. I move the shared pieces and the joining helper into the ApoioDespesa header. The helper has to be inline, and I make the constants inline too so every translation unit shares one definition, and the header needs QStringList and initializer_list. I prefer this to having the FUNDEF file include the FUNDEB file's locals or copy them a second time.

FUNDEF then rebuilds its filters from these pieces plus its own VINGRUPO code groups and the 361 subfunction. I keep its quirks as they are, such as the other-expenses budget using '361*' and the other-pensions filter having no source piece, because this change should not alter behaviour; they deserve a separate look. A test should check that every section B and section C line sums the same Quadro 3 values as before.